In the attribute combo panels, the add and show buttons for element attributes only work when whoever built the panel passed in an element window. Most panels are built from the program's standard context. That context has no element window, so operators get "Chosen option is unavailable in current version!" even though the program now has an element window. Panels should fall back to the program's element window when they were not given one of their own. Showing an existing element should also respect the operator's rights to open elements at all.

Right now TFormAttributeComboBox::ActAdd and ActShow check m_context.OpenElement directly. If it is empty they show the "strtxtFunctionNotAvailable" message, and otherwise they call it with the element type and either 0 or the chosen id. TAttributePanelContext is a plain struct handed around by value, and panels usually get TAttributePanelContext::Program(). That context only carries the connection, the managers and the access rights. The element window belongs to the shell, which builds the main window, so every context built without it has no opener and the buttons are useless.

I don't want every place that builds a context to learn about the element window. Instead I'll keep a single program-wide opener in a function-local static. The shell installs it with a static SetProgramElementOpener once it has its main window, and passing an empty opener removes it again. A new const method, ElementOpener(), returns the context's own OpenElement if set and otherwise the program one. It returns a reference, so callers must not keep it past a reset; both actions use it immediately. The unavailable message moves into one helper and keeps its translation id and text, so both actions show the same thing. The header comment should also say that the opener returns 0 when an already-open window was only brought forward.

ActShow opens a window that shows the element's values and files. So before opening it, when Access is present and the operator's level for TRights::Elements is below ReadOnly, I warn with "strtxtFormMain006" and stop. When Access is null the check is skipped. Tests should cover: a context's own opener winning over the program opener, the fallback being used when the context has none, the unavailable message when neither exists, clearing the program opener, and the rights check refusing to show an element.